A music file whose LAME tag announces more frames than the file actually holds, such as a half-downloaded song, is refused as truncated, and the demo stops at start-up. It should play the audio that is there, the way an untagged file cut short already does.

Today `scanLength` compares the scanned frame count with the count the LAME tag announces and returns `kAudioErrorTruncated` when it comes up short. That is why the "CutInHalf" music case expects the soundtrack to fail, while "UntaggedCutInHalf", which carries no such count, plays. I want both cuts to play. A cut file makes the decoder give up gapless decoding, so the encoder delay plus the decoder's own 529 frames end up at the start of the stream. I trim that lead-in by offsetting `seek` and shortening `lengthFrames`, so the samples land at the same positions as in the whole file.

With the error code gone, the codes after it are renumbered, and the fuzzer, the end-to-end tests and the backend tests need to be updated. A file cut inside its first audio frame should still fail with `kAudioErrorFileFormat`. In this case, "CutInHalf" should play to the end and log "Sucessfully built soundtrack" and "Starting playback!", the same as the untagged cut.